Today the program trusts whatever sits where it keeps its options. If the options file, or the organisation-wide file read alongside it, is a named pipe, startup hangs for good. If it is a device, reading never ends. If it is a link to a device and the program runs as root, saving replaces that device with an ordinary file. A huge file is read whole and can exhaust memory. Loading should then give the first-run defaults without waiting, and saving should leave such a file untouched. Ordinary and read-only stores must keep working as before.

Right now `TOptions::GetOptions` resets itself to defaults and then builds a `QSettings` in native format and user scope, for the organisation and application names, and reads the options group. `SaveOptions` builds the same object and writes through a temporary file that is renamed over the old one. The trouble is that `QSettings` reads its files whole as soon as it is made. It reads not only the application's file but also the organisation's, in both user and system folders. When it replaces a file, it follows the links that lead to it. So a pipe blocks the constructor, a device never reaches an end, and a file far bigger than five short lines is pulled entirely into memory. Checking `QSettings::status()` afterwards is too late, because by then the read has already happened or is stuck.

So I check before any real `QSettings` exists. To learn the folders without reading anything, I make a probe `QSettings` per scope under an organisation name no file uses, and take the folder from its `fileName()`. From that folder I build both candidate paths, "Organisation/Application.conf" and "Organisation.conf". This avoids hard-coding platform paths. For each path that exists, `QFileInfo` follows links, so `isFile()` is false for a pipe, a device, or a link to either. I also reject files over a 16 MiB ceiling, which is generous for this store. Paths that do not exist are fine, so a first run stays untouched.

When the check fails, `GetOptions` keeps the defaults and sets `DateOrder` from `LocaleDateOrder()`. That probably mirrors what a missing stored value yields, and I should confirm it matches the normal path. `SaveOptions` simply returns, so the odd file is never rewritten and nothing is put beside it. Both functions share one predicate, so loading and saving always agree.

Tests need to pin down several cases. A store of a little over 17 MiB that starts with valid options should still load as defaults, and after a save its size should be unchanged. Four more cases should load as defaults and save without touching anything: a pipe as the store, a pipe as the organisation file, a link to a pipe, and a link to a null device made in the test's own folder. That last case runs only when `mknod` succeeds, meaning as root. Anything that might hang has to run in a forked child with an alarm, so a regression fails the test instead of stalling it.